Under Wine, opening a file whose name is long (over roughly 180 characters), begins with "/" and uses no other separator fails or resolves to the wrong file. Windows itself accepts it. Such paths should open the same way under Wine as on Windows.

Right now WidePath widens the UTF-8 path and returns it untouched if it is shorter than kLongName or already starts with kLongPrefix or kDevicePrefix. Otherwise it goes on to build a prefixed long name. Forward slashes pass through as they are. Windows reads "/" as "\" before resolving a name, so native systems cope. Wine misparses long names that start with "/" and have no other separator. So the fix is to turn every "/" into "\" myself before the string reaches the system. Changing the path only when running under Wine would mean detecting Wine. A plain replace is cheaper and matches what Windows does anyway.

The order of checks matters. Names that already carry kLongPrefix or kDevicePrefix must keep their slashes, because the prefix switches off the system's own parsing. So that check comes first. The replace runs next, then the length test against kLongName, so short names come back with backslashes too. A test should cover a long, slash-leading, single-separator name, a short name with mixed separators, and a prefixed name that keeps "/".